Some signal handlers in the main window, and in several frames and dialogs, are connected directly. If one of them throws, the exception escapes into Qt's event loop, and the application can abort instead of showing an error. This affects the main window's periodic timer, the result-page navigation (prior, next, go, and Enter in the page box) and the toolbar buttons that follow their actions' enabled state. Other handlers already report failures properly. Every user-facing handler should behave that way, so a failed command shows an error and the program keeps running.

Today TfrmMainBase connects TimerLoop's timeout to TimerLoopTimer, the page buttons and edtCurPage's returnPressed to lambdas calling GoToPage, and each action's changed signal to a lambda that copies isEnabled onto its button. All of these use plain connect. Elsewhere in the project, handlers that are known to fail are written as connect plus a lambda that calls RunGuarded around the real call. That protects those few, but every other slot can still let an exception reach the event loop. The cause is that guarding is opt-in, and each call site has to remember it.

Rather than wrapping each of these lambdas in another RunGuarded lambda, I want one helper, ConnectGuarded. It has the same shape as connect (sender, signal, context, slot), accepts either a member-function pointer or a lambda, and runs the slot under the same guard. The conversion then stays a mechanical swap at each call site. Keeping the context argument matters: the connection still dies with the receiver. For the action/button pair that receiver is the button, not this.

I am leaving the clicked-to-QAction::trigger connection plain. It only forwards to the action, and whether the action's own handlers are guarded still needs a look. The other frames and dialogs get the same swap, and files that lack it need the header that declares the helper. One edge case is the timer, which fires every 5000 ms: if TimerLoopTimer keeps failing, the guard may report the error over and over, so that path deserves a check.

A test should connect a slot that throws, emit the signal, and confirm three things: the exception does not propagate, it is reported through the usual guard path, and normal slots still receive their calls. It should also confirm that destroying the context object disconnects the slot.